The particle system source does not match the project's formatting style. Some lines run past the configured column limit. A single-line `if` with a long body is not broken onto its own line. The file ends with a stray trailing blank line. The file should be brought into line with the formatter's output so that formatting checks pass and later edits show only real changes, with no change in behaviour.

This is a formatting-only pass, done with the formatter across the codebase. In `ReadU32`, the byte-assembly expression is currently wrapped after the first shift. With the wider column limit the formatter now uses, more of it fits on the first line, so the break moves to before the last shift. In `luxParticleSystem::Step`, the `bRelative` branch puts the condition and its long `atan2` adjustment on one line. That line is too long, so the body goes on its own indented line under the `if`. The extra empty line at the end of the file also goes.

I am not adjusting any logic. The angle computation, the order of operations and the `vecPrevLocation` update all stay exactly as they are. Any rewrapping keeps the same tokens, so behaviour cannot change. No new test is needed. The existing particle and file-reading tests should pass unchanged, and rerunning the formatter over the file should give no further differences. Other sources get the same treatment in the same sweep.